ReportContext carries state that is not really report context. There is a report count, an age-graded rounding switch that is always on, and a "table exists" result that points computations write into it. This forces callers to build scratch contexts just to score a line and read the outcome. The context should hold only the report's real settings, and callers should be able to score with a const context.

Today ReportContext holds reportCount, roundAgeGraded and tableExists next to the real report settings. FormCreate resets reportCount to 0 and sets roundAgeGraded to true, and every scorer and tool, and the field-rule and result-entry tests, also set roundAgeGraded to true. So that flag is never false and says nothing. tableExists is an output: computePoints and leaveBirthYear write it into the context. That is why the tests copy m_context into a scratch context before computing, and why BatchScorer and describeSingle first have to set it false. I am removing all three fields. The table outcome goes back to the caller instead. computePoints returns a PointsOutcome with points and an optional tableExists. leaveBirthYear takes a bool reference and keeps its old rule that the flag stays unchanged when the factor lookup is never reached.

Callers then map an empty optional to false. scorePoolRow starts its own flag at true, as before. The main-window test stops checking reportCount and roundAgeGraded. I still need to look at where reportCount was being read. The tests should check that a wrong birth year leaves the flag untouched. They should also check that "110m HK" for women clears it, and that an empty event text keeps the earlier value, whether that was false or true.